The share buttons (the community page and the invitation mail in the main menu, and the folder, page and mail in the area window) fail silently when nothing on the computer can open the target. The user clicks and nothing happens. Each such failure should show an error message that names what could not be opened. A file that does not exist should be reported as missing, not just handed to the desktop, where nothing would show.

Today OpenPath, OpenWebPage and OpenMail only return whether the shell opened the target, and callers such as TMain::EmailbitClick and TArea::FbimageClick ignore that result. A comment in TMain even says a failed link is not reported. I'll add reporting wrappers next to the plain openers. They keep the bool return and, on failure, send one message through Messages() that names the target: the path in native separators, the address, or "a new mail (mailto:)" for mail, since a mailto URL with a body is unreadable. Both message texts get their own functions so tests can build them. I'll keep the plain functions as they are, because other callers probably rely on them staying silent.

For paths I check QFileInfo::exists first and report a missing file, because the desktop opener would start, fail and show nothing. The existing menu test probably opens manuals under the data root, so it needs EnsureDataRoot. The tests should pin the exact texts and their order, and should check that each share click still reaches the shell (four openings for the two area buttons).